Every tree item carries a pointer's worth of storage for rarely used per-item values such as custom colours, font, data and sort position, even though most items are plain text and never set any of them. Large trees pay that cost on every item. The goal is to shrink a plain item so that it pays almost nothing for these optional values, while colours, fonts, item data and widths keep behaving exactly as they do now. That includes falling back to the model's appearance defaults when an item has no value of its own.

The node's colour code reaches straight into the item's `m_extras` pointer. `SetForeColor` and `SetBackColor` write into `extras()` when the colour differs from the model default. Otherwise they reset the field to `kUnset`, but only if extras already exist. `hasOwnBackColor`, `GetForeColor` and `GetBackColor` test `m_extras` for null before reading it. The item is about to lose that pointer: its extras move into a table kept beside the items, and the item keeps a single bit saying whether it has an entry. Every direct use of `m_extras` here therefore has to go.

I route these reads through `extrasIfAny()`, which returns null when the item has no extras. That keeps the existing null-check pattern almost unchanged. The alternative would be for the node to consult the bit and the table itself, but that spreads knowledge of the storage into the node and duplicates the "flag set only with its entry" invariant. Writes keep going through `extras()`, which creates the entry on demand. Resetting to the default still never creates one, so an item set back to the model colour stays without extras.

One thing to note: `GetBackColor` now does two lookups, the first in `hasOwnBackColor` and a second to fetch the value. The second cannot return null because the first has just confirmed an entry exists, but it is now a hash lookup rather than a plain pointer dereference. That is acceptable for a rarely set value. Tests should cover several cases:
- An item with no extras reports the model's colours.
- A custom fore or back colour round-trips.
- Setting a colour back to the default makes `hasOwnBackColor` false and returns the model value.
- A disabled appearance still yields `kLightGrey`.
- Destroying an item with colours set leaves nothing behind that a later item at the same address could pick up.